The POSIX serial shim has no test for a hang-up that lands in the middle of a single read. If bytes have already arrived when the line drops, that read should hand them back and succeed. The read after it should fail with ERROR_DEVICE_NOT_CONNECTED and report zero bytes. Win32 callers rely on getting every byte that was delivered before the disconnect, and on seeing the disconnect on the very next call. Without a test, either behaviour could break silently.

The suite already covers a hang-up that comes before a read, where every kind of read and the write fail with ERROR_DEVICE_NOT_CONNECTED. It also covers a read that is waiting when the line hangs up and must not wait out its timeout. What it does not cover is a read that has already taken bytes off the line when the hang-up arrives. That case is easy to get wrong in two ways: the partial data gets thrown away and the read fails outright, or the disconnect is swallowed and only shows up much later. I want it pinned down. I use binary mode and a generous total timeout, setTimeouts(0, 0, 10000), so the read is still in progress when the line drops. The timing has to be deterministic. Sleeping for a fixed time before hanging up is racy. Instead, a helper thread writes "abc" and then polls FIONREAD on the pty slave until nothing is waiting, with a bounded number of short sleeps, and only then calls hangUp. That means adding sys/ioctl.h. If the ioctl fails, I treat it as drained so the loop cannot spin. The test should check four things: the first ReadFile returns TRUE with exactly "abc", the second returns FALSE, GetLastError is ERROR_DEVICE_NOT_CONNECTED, and count is reset to 0. Whether the shim already behaves this way still needs a look once the test runs.